The manual's picture of the parameter panel is built from the interface's source texts, and nothing else is possible. The interface can now speak other languages, so a translated manual shows an English panel. Worse, the picture builder takes on whatever language the build machine uses, so the same build can produce different pictures on different machines. The tool should take an optional language, named the way TOLVANE_LANG takes it, and draw the panel in that language. With no language given, it should always use the source texts. It should fail loudly if the requested language has no translation.

Today tolvane-panel-picture accepts exactly two arguments, OPTIONS and OUT.png. It forces the offscreen platform and a throwaway settings folder so the picture does not depend on the desktop. It also pins the cursor flash time, so every build draws the same picture. The language is the one remaining input it leaves to the environment. The application now calls installTranslations at startup, and interfaceLanguage presumably reads TOLVANE_LANG and probably the locale too. So a builder running in another locale could get a translated panel without asking for one.

I'll accept an optional third argument. I'll set TOLVANE_LANG before QApplication is created: to that argument when it is given, and to "C" otherwise, so the builder's own language never decides. I'd rather go through the same environment variable the real program honours than pass a language down some new path. That way the picture shows exactly what a user choosing that language would see. When a language is requested, an empty interfaceLanguage() or a failed installTranslations(app) must be an error with a message naming the argument. A silent fallback to the source texts would put an untranslated picture into a translated manual. When no language is given, I skip installation entirely and keep today's output unchanged.

Alongside this, the picture hashes test should run under other languages as well. It should check that the dialogs really translate, for example that "Parameter Input" under FormIn2 does not come back untranslated. It should also check that the rendered bitmaps stay byte-identical, because translations must never reach a picture. Messages elsewhere, such as the WholeFile errors, need to go through tr() so there is something to translate.